The records page sources don't follow one consistent layout. Trailing comments are padded with three spaces instead of one. Braces, constructor initialiser lists and long calls are wrapped by hand in differing ways. The code should be brought into one uniform formatting style so reviews and diffs stop drifting on whitespace.

In the records page header, the comment after the DT array ("0 end, 1 start") and the one after m_replaced ("a restore came while busy") are separated from the code by three spaces. The matching source and the filter header mix several other hand-chosen styles. Struct braces sit on the same line. The RecordPage constructor's initialiser list is broken onto a second line. A one-line case label keeps its break on a separate line. Aligned comment columns in RecordFilter and Windows use their own padding. None of this changes behaviour. It only makes formatting inconsistent and noisy to review.

In this header I reduce each trailing comment to a single space and touch nothing else. Members, initialisers and comment text stay exactly as they are. The other files get the same treatment in one pass, so everything settles on one consistent style rather than picking fixes file by file. Because only whitespace and line breaks move, there is nothing new for a test to cover. The build and existing tests just need to pass unchanged.